The walking tests only ever drive the program with a US keyboard layout. Nothing checks what happens to players whose X server uses another layout: AZERTY (French), Cyrillic (Russian), Greek or Hebrew. The forward-walk key should be the one that types "w" in layouts that have a Latin W, such as the key marked W on AZERTY. In layouts without a Latin letter there, it should be the key in the US W position. We want an end-to-end test that walks under each of these layouts and fails if any of them cannot move.

Today the session can only press keys by keysym. It looks the keysym up through XStringToKeysym and XKeysymToKeycode in whatever layout the server currently has. That is fine for a US server, but a layout test needs to hold a physical key. Under "ru" there may be no keycode for "w" at all, and under "fr" the lookup would return the AZERTY W key rather than the US position. So I first split the lookup from the faking, giving CodeOf and FakeKeyCode. On top of that the session gets KeyCodeOf, PressKeyCode, ReleaseKeyCode and a SetKeyboardLayout that runs setxkbmap against the session's display and syncs afterwards.

The test has to resolve every keycode before it changes any layout, while the server is still on US. That way "z" and "w" name US positions. It then loops over the cases. For each one it switches the layout, deletes the saved record so every start begins fresh, starts the program, holds the key for a second, quits with Escape and reads the record. X must stay at 320. Z must either stay at 320 or grow by more than 3.5, a loose bound meant to tolerate timer jitter across the 100 ms ticks.

The edge cases that matter are French in both directions. The US "z" place types w under AZERTY and must walk. The US "w" place types z and must not. For ru, gr and il the US "w" place yields no Latin letter and must fall back to walking by its place. If the program's key handling probably still compares keysyms only, these cases fail, and that is the point of pinning them. SetKeyboardLayout promises programs started afterwards see the layout, so each case restarts.